Loading a simple database reads every proband's content twice. The database parse gathers the "proband" element's text, and then the record's proband parses that text again. Each record's proband should be read in the same single pass as the file. The result must stay the same as before, including rejection of bad proband data.

Right now, when the database reader meets a record's proband, the record's `process` gets the whole element text for kRecordProband. The proband then parses that text a second time, so every byte of the file is read twice, as the comment in `process` says. The reader interface can probably hand an element's content to another recipient through `contentReader`, which the record now overrides. The database only has to forward kRecordProband to the record it is reading (`reading->contentReader`), and only when a record is open; otherwise it returns nullptr. I'll update the comment to match.

On the record side, `contentReader` starts the proband read and sets `probandInPass`. `process` finishes the read only when the text contains markup. Plain text without any cancels the read and keeps the old path. A parse that stops partway must cancel an open read in `parse`.

Tests should check that loading a database gives the same probands as before. Wrong proband data must still give "wrong proband data". A record with empty or markup-free proband text should still load as it did.